The keyboard simulator cannot reproduce a keyboard that misbehaves while answering the firmware-version request. It cannot send only the first of the two version reports, and it cannot slip a count report in between them. We need both faults to be selectable from the simulator's command line. That way the version, probe and update paths can be exercised against these failures, and their error messages pinned down.

The simulator's option table already lets a user switch on faults by name, such as a count report before each acknowledgement, unasked count reports on a timer or after every N reports, and an unplug after the Nth report. Each flag rule is a lambda that sets a field in l.options.faults and returns true. SimKeyboard::VersionReports always builds two reports and returns them unchanged. So nothing lets me test how the host copes with a missing second report, or with a count report landing between the two version reports.

I am adding two booleans to SimFaults, oneVersionReport and countAmidVersionReports. VersionReports drops the second report for the first one and inserts a count report at position one for the second. The two combine: with both set, the count report arrives where the second version report should be. The command-line rules are "one-version-report" and "count-amid-versions". They take no value and follow the same pattern as the existing flag faults, so they need no parsing helper. Tests should check that a lone first report makes version, probe and update fail with "the keyboard sent only the first version report", that a count report in the middle is ignored, and that the GUI never shows a half identity.